The editor runner in vsthost has two gaps. It cannot tell a plug-in what display scale its editor is shown at, so a zoom option does not reach the plug-in. It also has no way to honour a plug-in that asks the host to resize its window, for example after the user picks a new zoom from the plug-in's own menu. The window should follow such a request, and the closing summary should report the editor's final shown size, not the size it opened at.

Right now RunEditor applies setup, asks for the editor rect with effEditGetRect, and builds a window of that width and height. At the end it prints that same width and height. Nothing tells the plug-in about a scale factor. The host callback is being taught to answer audioMasterSizeWindow through a host().size_window function and to advertise "sizeWindow", but nothing in the runner sets that function yet. So any resize the plug-in asks for is refused, and the summary can report a size the user never saw.

When options.zoom is positive, I send effVendorSpecific with the 'PreS'/'AeCs' pair and the zoom as the float argument. I send it before asking for the rect, so the rect the plug-in returns already reflects the scale. After the window exists, I install size_window as a lambda. It calls window->Resize and records shown_width and shown_height only when the resize succeeds, and returns whether it did. A refused resize therefore leaves the reported size unchanged. The lambda captures the window and those locals by reference. The runner has several early returns, so one reset at the end is not enough to keep the hook from outliving them. A small RAII guard that clears size_window on scope exit covers every path. I install the hook before effEditOpen in case the plug-in asks for a size while it opens.

The callback side already rejects non-positive sizes. Tests should check three things: a resize requested from the plug-in's zoom menu changes both the window and the printed summary, a refused resize keeps the old figures, and a zoom option makes the first rect come back scaled.